With a USBasp running stock firmware, programming and reading chips whose flash goes past 64 KiB, or whose pages are 256 bytes or larger, has to produce the requests the stock firmware actually expects. That means the page size's high bits beside the flags, and the long address sent before blocks at the top of the 64 KiB range and beyond. An ATmega2560 should write and read back correctly. Also, when no ISP clock gets an answer, whether the socket is empty or the chip is slower than every clock, programming must fail with the checklist and leave the programmer disabled.

The stock USBasp dialect is checked so far by a test that runs every operation on a small and a large chip. Nothing pins the exact bytes of a write above 64 KiB or with a 256-byte page. The stock firmware takes a 16-bit address in the block request, so a chip like the ATMEGA2560 needs the long address sent in its own request first. A page of 256 bytes does not fit in the low bits, so its high bits have to go beside the first and last flags. If either is wrong, the write still looks fine on a small chip and silently lands in the wrong place on a big one.

I want a test that writes 65800 bytes of 0x5A with a 256-byte page and checks the wire. It should see 331 blocks. The first block carries flags 0x11, meaning first block plus the page bits. Blocks in the middle carry 0x10. The long-address request appears before the block at 0xFF78 and again before the block at 0x10040, which carries 0x12 as the last block. Reading ten bytes at 0x1F000 should send the long address and then a read of the low 16 bits. It should return 0xFF because that area is unwritten. A read at 0x10000 should return the 0x5A that crossed the boundary. That read-back proves the simulator and the link agree about where the data went, not just what bytes were sent.

The no-answer checklist test currently runs only EraseDevice on an empty socket. Two gaps worry me. One is a chip that is present but slower than the slowest clock, which should end in the same checklist rather than some other error. The other is the programming path, where flash is filled and ProgramDevice runs the clock search before writing. I'll loop over both cases with a SCOPED_TRACE. I'll give the rig a chip that needs a slow clock (StockRig takes a second argument for that, probably the chip's required clock), call FillFlash, and run ProgramDevice. For both cases I expect the same three UI lines, the full clock sweep from 12 down to 1, no write-flash request, and no clock saved for the ATMEGA8.

One new expectation is that the simulator is no longer enabled afterwards. A failed search should not leave the target in programming mode with the programmer still driving the bus. The code path that bails out after the sweep probably needs a disable on that exit, and that still needs a look. StockRig's extra constructor argument and FillFlash have to exist in the test helpers. The simulator also has to model the stock firmware's long-address request and the page-size bits before these expectations can hold.